The row highlight in the tape list can stick to the wrong row, or stay on after the pointer has left the list. Hover events alone do not always arrive, so the highlight falls out of step. The highlighted row should follow the pointer reliably and clear once the pointer leaves.

Right now `TapeListView::viewportEvent` sets `m_hover` only from hover events. HoverEnter and HoverMove set it to `indexAt` of the hover position, and HoverLeave clears it to an empty `QPersistentModelIndex`. Hover events probably depend on the viewport having hover tracking enabled, and some pointer movement probably arrives as plain mouse moves instead, for example while a button is held. When that happens `m_hover` goes stale. A plain Leave with no HoverLeave also leaves the last row lit. I'll also handle MouseMove, taking the position from `QMouseEvent` (which needs its header), and treat Leave the same as HoverLeave. A switch is tidier than a longer if/else chain. I still pass every event to `QListView::viewportEvent`, so I don't disturb selection or scrolling.

Edge cases: a pointer over empty space gives an invalid index, which is correct. A repeated leave is harmless. `paintEvent` presumably reads `m_hover`, so I should check that a repaint happens when it changes. A test should send a mouse move over a row with no hover events and check the highlighted row. It should then send a Leave alone and check the highlight is gone.